The transmitter already notices dead air, but nobody watching from outside can tell. Neither the Prometheus metrics page nor the live meters feed says whether the output is silent right now, how long it has been silent, how much silence there has been in total, how many silence alarms have fired, or whether the fallback audio is playing. Operators should be able to alert on dead air from their monitoring and see it on the live meter display. The metrics should be named loudara_silence, loudara_silence_seconds, loudara_silence_seconds_total, loudara_silence_alarms_total and loudara_fallback_playing. The meters JSON should carry a "silence" object with silent, seconds and fallbackPlaying.

Today MetricsText turns the service status into Prometheus text. It already covers the stream figures: connected, bytes sent and reconnections. MetersJson builds the live feed from OnAirMeters with peaks, loudness, band reduction, bypass and stream state. The silence alarm keeps its own snapshot (silent, silentSeconds, fallbackPlaying), but none of that reaches either output. So the fix is plumbing. OnAirMeters gains silent, silentSeconds and fallbackPlaying, and OnAirService::sendMeters copies them from alarm_->snapshot(). The status struct behind the metrics gains silent, silentSeconds, silentTotalSeconds and silenceAlarms. I still need to check where that status struct is filled, and whether it also needs to take fallbackPlaying from the alarm.

For the names I follow the conventions the file already uses. Booleans are gauges of 0 or 1, like loudara_stream_connected. Counters end in _total, so there are two seconds metrics: loudara_silence_seconds is the current stretch and loudara_silence_seconds_total is the running total. In the JSON I group the three figures under one "silence" object instead of adding more flat keys. That keeps them together for the display and stops them from being mixed up with the stream fields.

The tests should pin down a few things. First, each new metric appears and matches the sample regex with the right value. Second, loudara_fallback_playing shows 0 when nothing sets it, which checks that an unset boolean still prints a sample. In the meters test, silentSeconds of 61.7 should come out as 61: a whole number of seconds, truncated rather than rounded. silent true and fallbackPlaying false should come through as real JSON booleans, not numbers. The existing check that an input peak at silence is null stays as it is.